When a test comes with a blueprint, the exported gradebook's test sheet still lists only each item's number, key, difficulty, discrimination and the counts of blank, multiple and invalid answers. A teacher reading that sheet cannot see which indicator an item measures, how hard the item was meant to be, or its Bloom level. They have to cross-check against the blueprint by hand to judge whether an item behaved as planned. With a blueprint, each item's row should also carry those three facts, in Thai. Without a blueprint, the sheet should stay as it is.

Right now `testFigures` builds the test sheet from `data` and `test` alone. It writes the figures in the top rows, then a heading row at `ItemHeading`, then one row per item with seven cells. `gradebookSheets` already receives a `Blueprint*`, but only the pupils' sheet uses it. The test sheet never sees the blueprint, and that is the whole gap: the information is at hand and just isn't passed along.

I'll pass the same nullable `blueprint` pointer into `testFigures`. When it is non-null, I append three headings to the heading row at `ItemHeading`, for indicator, intended difficulty and Bloom level. Each item's row gets three matching cells. For the indicator cell I look up `blueprint->indicatorOf[at]`. A negative value means the item has no indicator, so the cell is left empty; otherwise I use that indicator's `code`. Making the row a named `SheetRow` before pushing it keeps the conditional append readable. When the pointer is null, the sheet keeps its seven columns, so gradebooks exported without a blueprint don't change.

The intended difficulty needs Thai wording. A private `intentThai` already produces it, inside an anonymous namespace in the difficulty-intent code, where it builds remarks. I'll lift it out as `intendedDifficultyThai`, declare it in that header with a note that it returns empty when the intent is unstated, and include the header here. That beats writing a second switch here, because the remark text and the spreadsheet cell can't drift apart. The Bloom level is already text in `blueprint->bloom[at]`, so it goes in as is.

While I'm here, this file has its own local `field` helper for CSV quoting. Including `diagnostics/CsvReport.h` makes a shared `csvField` available, so `composeGradebookCsv` can use that and the duplicate goes away. The new columns can hold commas or quotes, since indicator codes and Bloom text are free-form, so the quoting matters more than before. The header comment on `gradebookSheets` should now say that `blueprint` as well as `scores` is null without a blueprint.

Tests should check four things. With a blueprint, the heading row and each item row have ten cells, in the expected order. An item whose `indicatorOf` is negative gets an empty indicator cell. An unstated intent yields an empty difficulty cell. Without a blueprint, the sheet is unchanged at seven columns. A CSV round trip with a comma or quote in an indicator code or Bloom label should confirm the shared quoting. I'm also relying on `indicatorOf`, `intent` and `bloom` being indexed by item number like `counts`. That is probably true, since `remarkOnIntents` indexes `intent` the same way, but it is worth confirming.